Saving in the FIX user or FIX session dialogs asks the monitoring service to start the gateway. When that service is unreachable, the usual "ZEM will restart" line gives way to a failure message. Only the gateway dialog should make that request. The FIX dialogs should leave the restart to the monitoring service and keep their normal text.

Today RestartAfterSave starts the monitoring request whenever the gateway is running or start_stopped is set, and cVESKLinux exists. So every dialog that saves with a running gateway calls StartApplications_using_monitoring. A non-zero error then takes the branch that probably says "will stop" and how to start the gateway. That is right for the gateway dialog and wrong for the FIX dialogs, which only need the running gateway told to restart. I will replace start_stopped with ask_monitoring and make the request depend on it and cVESKLinux, not on running. The gateway dialog probably passes true and the FIX dialogs false. I need to check each caller, and the header comment needs the same rewording.

An edge case: with ask_monitoring set and the gateway stopped, the request still goes out. That matches the old start_stopped behaviour for that case. With it unset, error stays 0 and a running gateway gets the restart line. The terminal test should pin this down for the FIX dialogs: a refused monitoring connection still shows "will restart" there, while the gateway dialog shows "will stop" plus the failure line and no restart line. The FIX dialog test no longer needs a fake monitoring service.